Where the program keeps its settings has to follow how it was installed. A Windows copy installed under Program Files should never write beside itself, even when it could. A program folder that nobody may write but that holds a Twell.ini should not make start-up fail: that file should become the operator's own editable copy in their settings folder. A packaged Linux program should start from the default shipped under share. A portable or unpacked copy keeps everything beside itself. When the settings move to the user's folder, documents should go to the user's Documents folder.

Today the choice is a single yes-or-no on the real disk. The settings stay in the program folder when it is writable and either already holds a Twell.ini or has no installed default around it. Otherwise they go to the config folder, and the installed default under share is the only place they start from. The old tests pin this down. A build folder stays put, and a portable copy with its own Twell.ini stays put even when a default exists. A read-only program folder goes to the config folder, but the Twell.ini beside it is ignored as a starting point, so the operator loses it or sees a missing-file message. There is also no idea of "installed" on Windows: a writable Program Files folder would be written into. The folder for documents is never decided at all.

I want to split the decision in two. One part gathers facts about the program folder: whether it is writable, whether it holds settings, whether an installed default is near it, and whether it is installed. The other part is a pure function that takes a platform rule, the surrounding folders (program, user settings, Documents) and those facts. It returns the settings folder, the document folder and the default settings file, with an empty string meaning "the program folder". Keeping the decision pure lets one test go through every combination for both Linux and Windows on any host, instead of bending permissions on a temporary folder for each case. I considered adding more parameters to the current chooser, but it reads the disk itself, so it could not be tested that way.

The rules the table should fix are these. On Linux, a writable folder is portable unless it has an installed default near it and no Twell.ini of its own. A read-only folder that holds Twell.ini starts from that Twell.ini, ahead of the share default. Otherwise it starts from the share default when there is one, and from nothing when there is neither. On Windows, an installed folder always uses the user's folder, even when writable. A writable folder that is not installed stays portable. A read-only folder with its own Twell.ini starts from that file. Expected paths are compared with slashes normalized, because the joins use the host's separator whichever rule is tried.

Edge cases need separate checks. With no user settings folder to go to, the only choice left is the program folder, so the result is empty. The test for "installed" needs a path-prefix check. On Windows it ignores case and trailing separators, matches whole components only (so "Program Files (x86)" is not inside "Program Files"), and treats an empty root as matching nothing. On Linux it is case-sensitive. The Linux user folder should accept only an absolute XDG_CONFIG_HOME and otherwise fall back to home/.config, giving nothing when neither is usable. The port-link folder can then be built on it rather than repeat that logic.

Other pieces follow from this. Copying a read-only Twell.ini would leave a read-only copy, so the provider that copies the default has to add owner write afterwards. The headless runner and the GUI probably place settings through the same entry point now, which still needs checking. The installed-program test should set the folders directly instead of calling the old chooser.

Beyond the table, one real-disk test should pin the behaviour down. It reads the facts from a temporary folder. It makes the folder and its Twell.ini read-only, skipping this part under root. It places settings into a temporary home, checks that start-up succeeds with the parameter from the old file, and checks that the copy in the config folder can be opened for appending.